When an account is backed up with its attachments and then restored, the attachments come back but the views still cannot open them. Beside each attachment the core keeps a link named after the file plus its extension, and that link is what the views open. Backups leave these links out, so every restored picture or file shows as not fetched. A restore should bring the links back, including from backup files already made without them. A file whose link points anywhere but to a restored attachment in the same folder must still be refused as damaged.

Today attachmentsOf walks the account's "files" folder and keeps only regular files. It skips anything that is a symlink, and it names each entry with fs::relative. The backup writes its manifest, account.db and those files, nothing else. On restore, unpack refuses any entry whose kind is not kEntryFile. So the links beside the attachments are dropped when the backup is written, and nothing makes them again afterwards. That is why a restored account shows its attachments as not fetched.

I will carry the links as a kind of entry of their own, which probably needs a kEntryLink constant beside kEntryFile in the backup file's definitions. I am not storing copies of the targets. A link entry's body is just the name it points to. attachmentsOf will return files and links separately, and it will name every entry with lexically_relative, because fs::relative resolves a link to its target's name. A link is kept only if its target has no parent path, is not empty, and what it points to beside it is a regular file. On the writing side I check each link again with isSafeEntryName and a plain-part test, so the file holds only links a restore will accept. I am pulling the per-part check out of isSafeEntryName into isPlainPart so both sides use the same rule.

On restore, a link entry must have a safe name that is not account.db, and a size between one byte and kMaxNameBytes. Its target must be a single plain part. The target, in the link's own folder, must already exist as a regular file, checked with lstat so that a link to a link does not count. Files are written before links in the backup, so the attachment is already there when its link arrives. symlink never replaces an existing entry. If it fails with EEXIST, that means a duplicate or a collision, and I treat the file as damaged. Any other error is a StoreError, like other write failures. Anything that breaks these rules is refused with BackupDamaged, and the existing cleanup leaves nothing behind.

Backup files written before this change hold no link entries. To cover them, after a successful session::restoreAccount I rebuild the missing links from the store. I read the messages whose asset_status is 'done' and whose content_type is image, file, voice or video, parse the content with parseBounded, and take file_ext from the part named by the content type. A file id must be a plain part. The extension must be a dot followed by one to ten letters or digits. The target path comes from assets::localPath, and it must be a regular file. The link must not exist yet, so it has to be absent with ENOENT. A link that cannot be made is only logged. The whole step is wrapped so that an exception does not undo a restore that already succeeded; the worst outcome is an attachment shown as not fetched.

A file with link entries will be refused as damaged by a core that predates this change, since that core rejects unknown entry kinds. I accept that; newer cores read both old and new files. sizeOfAttachments keeps counting only the files.

Tests should check that a backup restored on a fresh directory brings back the link beside the attachment as a link, not a copy, pointing to the attachment by name. They should also rewrite a backup with one extra link entry and confirm the restore is refused and leaves nothing. Useful cases are a target with a slash, a "..", an empty target, a name outside "files/", account.db as the name, and a target with no restored file beside it.